The record-file class sits in the platform layer even though it is storage logic: fixed-size record files that the catalogue and the screens read and write. Move it under a storage home so that the platform layer keeps only OS-facing code. Every caller should build and behave exactly as it does now.

Today this header includes platform/record_file.hpp. It declares open_in, which returns a platform::RecordFile, and insert_new_record, which takes one by reference. The same type runs through the shipper and paymethod helpers, the product functions such as Insert_Product, Delete_Product, cat_in_prod and carry_category_rename, the record screen's remove hook and edit_record, and the guide test. Only the class's home namespace and path are changing. So I will rename platform::RecordFile to storage::RecordFile and point each include at storage/record_file.hpp. I could leave an alias in platform, but that would keep two names for one type alive. A clean rename lets the compiler find every use I missed.

The platform layer will still hold things like files.hpp and text_file.hpp, and platform::Companion still appears in the product signatures. I should check whether Companion belongs with the record file or stays where it is. Behaviour should not change at all, so the existing tests are the check. That includes the guide test, which opens a coupon file, edits a record and deletes one. The tests only need their type names and includes updated, and they should pass unchanged otherwise. I should keep the include lists in alphabetical order.